The smart-HTTP Git transport ignores the proxy settings in git config. A repository that sets `remote.<name>.proxy` or `http.proxy` still connects directly, or only through whatever the environment specifies. Fetch and push should pick the proxy the way git does: the remote's own setting first, then `http.proxy`. An empty value means no proxy. When neither is set, the environment's proxy variables should apply.

Right now `build_http_client` configures the blocking client with the TLS backend, timeouts, no redirects and the git user agent. Then it adds configured CA roots. It never looks at proxy keys, so any proxy the user put in git config is dropped. The client also has no idea which remote it serves, so it cannot resolve a per-remote key. That means the builder needs the remote name. I'll add it as a `std::string_view` parameter that defaults to empty, which covers bare-URL remotes that have no name. Callers that know the name will have to pass it, and I still need to check where the client is built in the remote operations.

The lookup mirrors git. I try `remote.<name>.proxy` when the name is non-empty, then fall back to `http.proxy`. I return `std::optional<std::string>` and hand it straight to the builder's `.proxy(...)`. Unset means nullopt, and I'm relying on the builder to keep using the environment in that case. A set but empty string means no proxy, which should stop the environment's proxy from being used. I'll check that the builder treats these two cases differently. A small helper reads a string through `git_buf` and disposes it on both paths, and it tolerates a null `ptr`. I'll expose the resolver on its own so it can be tested directly. Tests should cover the order (remote beats http), an empty value overriding the environment, the environment applying only when both keys are unset, and HTTPS through a CONNECT proxy using one tunnel per operation.